When a save of the list file is cut off partway (the program is killed, the power fails), the file can end up holding a mix of the old and new list. Nothing tells the user this happened, or that a copy of the old content exists. The window should offer at start-up to put the old content back. The command-line tool should say how to restore it or keep the file as it is.

Today the messages class reports a failed save and what became of the old file. It covers an untouched file, content written back byte for byte, and content that could not be written back. It has nothing for a save that died before it could report anything, which is exactly when a leftover copy of the old content sits next to the file. I am adding three public messages to its header. offerToRestore is the window's yes/no question, and howToRestore gives the command-line tool two commands. restored confirms the result. A private interruptedSave holds the shared explanation so both wordings agree.

The commands depend on the user's shell, so howToRestore takes a PathStyle, which means the header needs core/path_style.h. Windows gets copy /Y and del with double quotes. POSIX gets cp -- and rm -- with single quotes, and any embedded quote is escaped. The session will call these at start-up for the storage location. A test should cover a finished save whose copy lingered, a cut before the first write, declining, and accepting. It should also check the exact cp line.